A mesh buffer whose index count is not a multiple of three, for example midway through a script adding a triangle one index at a time, breaks triangle selection for picking, copying and collision. The engine's selector reads three indices at a time and runs past the end of the indices. Selectors should be built from whole triangles only, so half-built meshes are still safe to pick, clone and collide with.

Right now getNodeSelector hands meshNode->getMesh() straight to sceneManager->createTriangleSelector. The engine's selector walks the indices in groups of three. If a buffer holds seven indices, the last group reads past the seventh into whatever follows. That leftover count is reachable through the script API, for instance after one hxpAddMeshBufferIndex call. So I want a shared helper, createSelectableMesh, that gives back a mesh whose buffers stop at the last complete triangle. Every selector for a static mesh then gets built from that mesh instead. I will drop my reference to it once the selector exists, since the selector probably copies the triangles. I don't want to patch each selector by hand or reject the scripted call, because a mesh is allowed to be half-built while a script is working on it.

The same hole exists in createNodeSelector, used when cloning, and in createCollisionSelector. In the collision one, the terrain's ground mesh gets wrapped first and then dropped, and countTriangles has to count on the trimmed mesh. A test should add one stray index to a quad, clone the node, and check that the copy gets its own selector holding exactly 2 triangles.